Today the PDF report gets its press-class limits handed in separately. Its callers reload them from the configuration file at export time, while the shown table and its force cells were judged against limits set earlier. So the PDF's chart bands, per-row verdicts, pass/fail counts and printed ranges can disagree with what the operator sees on screen, for example when the file has changed since the table was marked. The report should judge and draw from the same limits that belong to the table it prints, so the PDF always matches the on-screen verdicts.

Right now PdfReport takes a PressClassLimits beside the Measurement and keeps its own copy in m_limits. The constructor skips verdicts when the mode is not Memory or the limits are empty. Otherwise it calls limits.Judge on each ticked stored row. DrawChartAndSummary passes m_limits to BuildChartSeries and CountVerdicts and lists the ranges from it. Both callers, ExportPdf and WriteReportFiles, build that object with PressClassLimits::Load from the ini path at export time. That is a second reading of the file, apart from the one that marked the force cells, and that is where the mismatch comes from.

Since Measurement now carries its limits (SetLimits, Limits, Judged, RowVerdict), I can drop the parameter and the member and read everything from m_records. The verdicts come from records.Judged() and records.RowVerdict(i), and the ranges from m_records.Limits(). Chart building and counting drop their limits argument too. I could keep the parameter and have callers pass table.Limits(), but that still lets the two drift apart, so I'd rather have one source. The dialog sets limits on m_records in InitControls and in MarkForceCells. ExportPdf and WriteReportFiles then just pass the table. When the other mode's table is printed, ExportPdf passes a fresh Measurement of that mode. That one presumably carries no limits, so Judged() should be false and no verdicts get drawn, which is what the comment promises. Continuous records must stay unjudged; the mode check still covers that for the PDF.

The chart-series tests need to set limits on d.records instead of passing them in. That includes swapping the limits to only30 before the empty-bands check. They should still show that unticked failing rows are drawn but not counted, and that continuous records are not judged even with limits set. A PDF-level check should show that its verdict counts follow the table's limits.